The media device tests only loosely check timing today. They accept any sorted run of frames that starts at 0 and ends at 7, an end time anywhere from 318 to under 3000 ms, and a paused position that is merely above zero. One position check is skipped entirely when the machine runs late. Because of this, a device that drops frames, ends early or holds the wrong position can still pass. I want these tests to assert exact frames, exact positions and exact end times on the test clock, so that a regression in frame pacing fails every time on any machine.

The assertions are hedged because they expect time to drift. PlaysEveryFrameOnTheClockAndNotifiesAtTheEnd only checks that seen is sorted and starts at 0 and ends at 7, with took at 318 or more and under 3000. PositionFollowsTheClockWhenTheEventLoopIsLate reads clock.elapsed() before and after asking for the position. It then checks a window of before/20 to after/20 + 1, and only inside an if (after < 390) guard. So on a slow run that test checks nothing about the position. PauseHoldsThePositionAndResumeFinishesWithANotice only asks for held > 0. These are workarounds for a clock that can move while the test is running. I am treating the fixture's clock as fully under the test's control, moved only by advance and pass. If so, there is nothing left to hedge against, and the tests can state the exact answers. I still need to confirm that the clock really cannot drift on its own, or the exact values will flake.

The exact values follow from the rates the tests already describe. Eight frames at the first clip's pace end at 320 ms, and every frame from 0 to 7 should show up in seen, in order. At one frame per 20 ms, 110 ms after play gives position 5, and currentPicture should show that same frame. In the pause test, 100 ms at 40 frames a second gives 4. The before/after sampling and the guard go away, since reading elapsed twice only made sense if time could pass between the reads.

A similar wall-clock check lives in the bad-clip decoding test. It times decodeClip with QElapsedTimer and fails if decoding takes 2000 ms or more. That is the same kind of machine-dependent bound. A clip that really hangs the decoder is better caught by the test runner's own timeout, so I'm dropping that timer and its include there too.